The status lamp's tooltip misleads when something goes wrong with recording or with settings. If a write fails while recording is still switched on, the tooltip says nothing, because it only reports failures once recording has stopped. If the settings file cannot be read, the program quietly falls back to defaults and never tells the user. Opening the trend also reads history from whatever the recording folder setting says, even a relative folder that recording itself now refuses. The lamp should report all of these, and history should never be read from a folder recording would not use.

Right now `lampToolTip` shows `m_recorder.failure()` only when `isRecording()` is false, and prefixes it with "Recording stopped:". The recorder is changing so that `isOn()` means the user switched recording on. `isRecording()` will mean on and writing without a fault. A failure can now exist while recording is still on: writes fail, readings are counted as missed, and a retry happens later. Under the old condition that case would be wrongly labelled "Recording stopped". So I read the failure every time. When `isOn()` is true I wrap it with `ReadingRecorder::faultText`. When recording is off I keep the old "Recording stopped:" wording. Because `stop()` now clears the failure, a deliberate stop no longer leaves a stale message behind.

For settings, I ask `zorvaStoreProblem()` once in the constructor, before the controls are built, and keep the answer in `m_settingsProblem`. The tooltip then adds a line saying the settings were not read and the defaults are in use. I read it once rather than on every tooltip because the store is loaded at startup. Asking again later could report a state that does not match the values actually in use.

In `showTrend`, `RecordingSettings::folder()` could be relative. `ReadingRecorder::start` now refuses relative folders, so loading history from one would resolve against the working directory and show files that recording never wrote. I load only when `QDir::isAbsolutePath` holds. Otherwise the trend opens without history loaded. Tests should check three things: the tooltip during a fault while on versus after a stop, the settings-problem line when the store is unreadable, and that a relative folder loads no history.